The console's "reset head" command has no test against the real head. The other tests do not show whether it pulses the head's reset line or whether the head comes back afterwards. The reset should take the head offline, hold its reset line low, then release it. The head should restart and the datalink should bring it online again in binary mode. This matters because a head left in reset, or one that never reconnects, is lost to the system until someone steps in.

The console tests for the real head bring up a scripted head and a P0 head, then inject commands. Nothing checks "reset head" at that level. The reset line is a modem-control output on the head's channel, and elsewhere the fake loader now records rising edges of it during boot. The same line should be observable here through head.ResetLine(), which reads true when the head is out of reset. The reply to the command is probably not the only thing that matters. The line has to go low and come back high, and the head has to act on that.

The scripted head won't restart on its own, so the test has to play the hardware part. I'll inject "reset head\r" and run the head with a predicate. Each time the line level changes, I record the new level. When the line rises, I call head.SequenceReset() and p0.StartUp() so the head starts afresh. I record levels rather than sample them, so the test can assert the exact sequence true, false, true. That rules out a missing pulse and also a line that flickers. The predicate waits for three levels, ehi_real::Online(), and "(binary mode)" in the console output, with a 3000-tick limit. Along the way it collects console text.

The test should then pin several things. The command reports "*** Command Success ***" followed by kDone. The datalink prints "going offline". The "coming online (binary mode)" message appears only after that offline message, which I check by searching from the offline position. Because I record the levels in a vector, I need std::vector in this file.